Counting the rows of an export still runs the SQL text a second time whenever it cannot be wrapped as one SELECT, as long as the text looks repeat-safe. A batch's statements and their effects should run only once per export. For such text the total should simply stay unknown.

Today CountResultRows first tries to count the text as a single SELECT and keeps any error from that attempt in wrapError. If that fails, it asks IsSafeToRepeat. When the answer is no, it throws. When the answer is yes, it builds a CountOnly TOdbcQuery, runs the whole text through a TOdbcScript, silences statement errors with Continue, and walks the result to count it. So every statement of a multi-statement text runs twice. IsSafeToRepeat is only a judgement on the text. Temp tables, procedure calls or rows that differ between runs can still make the second run do something different from the counted one, or count different rows.

I will drop the second run entirely. Anything that is not a single SELECT throws EDatabaseError. It carries wrapError when that is set, otherwise "Rows not counted: the text is not a single SELECT". The OdbcScript include then goes.

Callers already had to cope with a throw on unsafe text, so an unknown total is probably handled. I still need to check that every caller treats the throw as "unknown" and not as a failure.

Tests should pin down three things. A batch's statements execute exactly once during an export with counting. The thrown text is wrapError when one exists and the fixed message otherwise. A plain SELECT is still counted.